The file and plot-file helpers (splitting paths, saving and opening ramp and step test files, reading plot channels) sit on a generic catch-all class whose name says nothing about what it does. That makes the code hard to find and reason about. The file-handling functionality should be known by a name that says it handles files, with callers and tests updated to match and behaviour unchanged.

Today the free helpers in the testfile namespace, Save and Open, take a CCommonFunctions reference. SplitFilePath is defined as a CCommonFunctions member. It rejects an empty path, a trailing slash or an embedded NUL with EINVAL before splitting on the last slash. The class evidently carries file and plot-file duties: other code reaches m_strPathParts, GetPlotChannelByName, GetXYPlotChannelByName and the ramp and step setup, save and open members through it. The tests include a header under diagnostics/files, so I am making the class CFileFunctions and changing this file's signatures and the SplitFilePath definition to match. A typedef alias would keep the old vague name alive, so I am not using one. No logic moves or changes.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration, the plot-file helpers such as Split, ChannelOf, PointOf, AllOf, ReplaceOf, FolderOf and StemOf, and the test support header's WriteHDRLRun. It also covers the member-function pointers in the KindCase table and every test fixture that constructs cf. Any remaining mention of the old name still needs a search. The existing tests are the check: SplitFilePath cases, ramp comparison and ramp/step layout and save/open round trips should pass unchanged.